Proof records live only in the memory of the server that received them. When a score upload lands on a different server, or after a restart, its proof cannot be found. A record that was already judged gets played again by the verifiers. One client can fill every verifier, and the only answer anyone gets back is a generic "verifiers are busy" 503.

Records should be held where every server can reach them, and a game proven once should never be replayed. Each client should get a fair share of holding space and verifier time. A client over its share should get a 429 with a Retry-After that tells it when to come back.

Right now `ScoreService::upload` receives the record's bytes as a `ProofKeeper::Bytes` pointer, probably from an in-process keeper. With no record, it goes straight to `recordUpload`. Otherwise it calls `verifier->submit` and waits for the verdict. If the verifier won't queue, the answer is a 503 carrying a fixed `kRetryAfterVerifiersSeconds`. Nothing identifies the client. Nothing remembers that a record was judged before. Nothing outside this process knows the record exists. The store is shared between servers, but the records are not, and that mismatch is the root of the problem.

So the record has to move into the store. The store gains held records with a client and an expiry, plus proven record ids with their key and score. The service gets a `keepRecord` path. It computes the id with `ProofKeeper::idOf` and asks the store to hold the record within the client's `heldCount` and `heldBytes`. On success it answers 200 with the id. When the client's share is used up it answers 429, with a Retry-After of a quarter of `keepSeconds` but at least one second.

`upload` then takes the client and works from `upload.proofId`, doing its lookup on a store worker under the read deadline. The order of checks matters:
- If the store has the id as proven, I build a Proven verdict from that key and score, so no verifier runs, even if another server did the proving.
- Otherwise, if my in-memory `verdicts` cache knows the id, I reuse that verdict.
- Otherwise, if the bytes are missing, the proof hasn't arrived, and the client is told to send it again. `RecordOutcome::NoRecord` gets the same 503 text.
- Only a record neither proven on the store nor judged by this server goes to `verifier->submit`, with the client attached.

I could have kept the in-memory keeper and relied on sticky routing instead. That would still lose records on restart and would tie correctness to the load balancer, so I'm not doing it.

The verifier's admission answer now splits into four cases. Queued gets no reply yet. ClientBusy and OverBudget both get a 429, with different wording. Full gets a 503. All three refusals carry the verifier's own `retryAfter`. That is why `text` takes the Retry-After as a string and attaches it for `kTooManyRequests` as well as `kUnavailable`. The fixed two-second constant goes away.

After judging, `judged` decides whether the held record is done with. A Refused verdict drops it. A decision that ends in an upload reply of `kOk` or `kUnprocessable` (stored, or refused as a reuse) also drops it. A wrong-score refusal keeps it, so a corrected upload can still use it, and so does a store failure. `dropRecord` is best effort with an empty timeout handler, because anything missed expires anyway. Each upkeep period queues a sweep, `dropRecords({}, unixNow())`, for expired records. `decideProof` now takes the bytes as a string instead of a pointer, since the bytes come back from the store.

Failures need clear answers. If the lookup times out or the store doesn't answer, the client gets a 503 saying it wasn't checked. If the worker queue refuses the task, the answer is "the score store is busy". An empty `proofId` skips the store entirely. The HTTP layer probably has to change too, to pass a client identity and expose the keep endpoint. The new `verdicts` member has to be constructed from `proofs.verdicts`, and `proofs` has to be stored on the service.

Tests should pin down the following:
- An id proven on the store is accepted without running the verifier.
- A cached verdict is reused.
- A missing record gives the "send it again" 503.
- ClientBusy and OverBudget give a 429 with the verifier's wait in Retry-After.
- Keeping past the client's share gives a 429 with at least one second.
- A refused record is dropped, while a wrong-score upload leaves the record held.